The TSV and JSON listings report an audio file's playing time only in whole seconds, even when the length is known to the millisecond. This throws away precision that users need to compare or total durations. When milliseconds are known, the listings should show seconds with three decimals. When only whole seconds are known, they should still show a whole number, so they do not imply more precision than there is. An unknown time should stay empty in TSV and null in JSON.

Today append_tsv_audio writes audio->seconds through tsv_number, which yields an empty string for negative values. append_json_audio writes the same field through json_number. Both outputs therefore truncate to whole seconds, even though AudioNumbers also carries a milliseconds field, which is negative when unknown. I want one helper that both writers use. If milliseconds is negative, it falls back to tsv_number(seconds), which gives a whole number or empty. Otherwise it prints milliseconds / 1000, a dot, and milliseconds % 1000 left-padded with zeros to three digits. Writing ".0" for a whole-second value, or dividing by 1000.0 and formatting a double, would either claim precision we lack or risk rounding noise. Integer division keeps the result exact.

JSON needs "null" where the helper returns empty, so the helper's result is checked there instead of going through json_number. A bare decimal like 3.045 is valid JSON. The zero padding matters: 5 ms must become "0.005", not "0.5". A test should cover that case, an exact thousand ("2.000"), a milliseconds-unknown value with known seconds ("7"), and both unknown (empty in TSV, null in JSON). Whatever fills milliseconds probably needs checking elsewhere, and any documented column format or schema may need updating.